When a site's pages are loaded together, pages that use the same stylesheet each hold their own copy of it. Edits to a shared sheet can then be saved over one another. A sheet used by several pages should be one file with one set of picture records.

THtmlStructure keeps its sheets in Sheets as a vector of TElements held by value. This test reaches into it directly with doc.Sheets[0].Pics[0] to check that a picture file named three ways is inverted only once. To let several pages share one sheet, Sheets becomes a vector of shared_ptr<TElements>. The indexing then yields a pointer, so this expression no longer compiles. I could write doc.Sheets[0]->Pics[0]. I prefer the GetSheet(s) accessor that the loading code and IndexFiles also use, because it returns a reference and keeps tests independent of how sheets are stored.

Nothing else in this test changes. The loop takes the addresses of the three TPicRecord entries, and a reference from GetSheet gives a stable address into the shared record. The expectation still pins one inversion: 255 - 30 in each of them. The DocumentLoad tests need the same switch from Sheets[i] to GetSheet(i), and other tests that index Sheets directly probably need a look too.